The print preview window has no way to say how a printer's back sides reach the paper, so two-sided cards come out with backs flipped or misaligned on printers that turn the sheet differently. Users need to pick the duplex method and print a test sheet that shows which method their printer needs.

The preview form already holds printer, paper, offsets and copies controls, and it reads them into FSettings and shows them back. There is also a calibration print from the same window. Backs are laid out, but nothing records whether the printer flips on the long edge, on the short edge, or needs two passes (fronts, then backs). I'll add a combo box bound to FSettings.Duplex through ShowSettings and ReadControls, plus a button that prints a sheet with arrows on both sides. Both are enabled like the offsets, only when editable and the job has a card layout. Changing the combo box should refresh the preview just as the other boxes do.

The test print and the normal print both need the fields read and, when the output is PDF, a file name. If the user names none, the print stops. I'll move that into one ReadyToPrint helper instead of copying it into PrintDuplexTest. Tests should check that the choice persists, that the test sheet prints, and that a two-sided card previews as front then back and lands in the PDF in that order.